When a TIFF stores its picture in tiles rather than strips, opening a page fails, and the message does not name that as the reason. A user sees a failure but cannot tell what is wrong with the file or what to do about it. The wanted outcome: opening a tiled TIFF page is still refused, but the error text says plainly that the picture is stored in tiles, that such a TIFF cannot be read, and that a TIFF stored in strips can be. A test should pin this down with a small tiled file.

Today the paged-raster code walks a TIFF's chain of directories to count pages, reading each directory's entry count and skipping over its entries without looking at them. Whatever decodes the chosen page then fails on tiled data, and that failure's own reason is what the user gets. Nothing checks whether the page is tiled, so the real reason never reaches the message. I am giving the walk a wanted page index and an out-flag. At that page's directory it scans the entries for any tag from TileWidth 322 through TileByteCounts 325, then seeks back, so the walk carries on as before.

I prefer this to parsing libtiff's error output or probing the decoder. The directory walk already has the byte order, the classic versus BigTIFF entry size and the number reader, so a tag check costs one extra read of the page's entries. Every tile tag counts, not only TileWidth, because a file might carry some of them and not others. The scan has to stop cleanly on a short read. It must restore the file position so the next-offset read still lines up, and it only runs once the entry count has passed the existing sanity bound against the file size. The refusal text goes into a constant that says the picture is stored in tiles and that "tiffcp -s" can make a stripped copy. The code that reports a failed page still needs to be made to choose this text when the flag is set.

For the test I build a TIFF by hand, because I do not want to depend on some library's tiled writer. It is little-endian, grey, 40 by 24, uncompressed, with 16 by 16 tiles, which makes three columns and two rows, six tiles in all. The pixel data comes first, then the IFD: nine SHORT entries, then TileOffsets and TileByteCounts as LONG arrays placed after the IFD. It uses the PutU16LE and PutU32LE helpers from the codec header.

The test writes the file to a fresh temporary directory and opens page 0 with OpenDibPage. It checks that the pixels stay null and that DIBErrorText contains "stored in tiles", then removes the directory. Checking only that substring keeps the test from failing on later rewording of the rest of the sentence.